The daily-post benchmark times the posting of the generated file once, while each reference table load it compares against is taken as the best of three runs. A single posting time is noisy and is not comparable with the reference figures. It also depends on whatever this process happened to have cached. The posting should be timed the same way as the references: best of three, each run starting from freshly laid and identically seeded databases with the process's caches emptied. The benchmark should print all three times and fail if the runs do not post the same rows.

Right now main lays the sandbox databases once. It calls db.Fresh, inserts the Elavon acquirer and processor rows, sets CPROGRAMFOLDER, connects, installs the error tasks, optionally sets the chunk size and clears AcqPro. It then seeds, stores the file, and times one call to ELPROCESSFILE. The CPU, the server work and the wall time all come from that single run, and the re-post and the reference loads build on the rows it wrote. Each reference table, by contrast, is loaded three times and the best is kept. So the headline comparison puts a best-of-three against a single sample, and that single sample carries whatever noise the moment had.

Posting cannot simply be called three times in a row. The second call would be the duplicate re-post, and the tables would already be full. Each run needs the same starting state. I am moving the whole setup into a lambda, lay, that clears this process's caches, lays the databases afresh, reconnects, reinstalls the error tasks, reapplies the group chunk, reseeds and restores the file, and sets id. For the caches I am calling CACHECLEAR and CACHERESET, which need the DataCache header, as well as ACQPROCLEAR. Without those, the second and third runs would probably find merchants and settings still cached from the first run and would look faster than they are. CDATABASE, CUSER and the operator stay set once, outside the lambda, since nothing about them changes between runs.

The loop runs three times. It closes the previous raw connection, calls lay, reconnects, and reads tranBefore and refBefore afresh, because each fresh database has its own starting maxima. It takes the server pid again too, since reconnecting could land on a different connection. It measures wall time, CPU and server work around ELPROCESSFILE. When a run is faster than the best so far, or it is the first run, I keep that run's secs, cpu and work together, so the CPU and page figures match the reported best time and are not mixed across runs. After the loop, the state left behind is the last run's. The re-post and the reference loads then use that run's rows, tranBefore and refBefore, which is fine because all three runs are meant to be identical.

To make sure the three runs really are alike, each run counts the new transaction rows. If any later run differs from the first, the benchmark reports it and exits with status 1, rather than quietly comparing times from different work. A failed lay or a failed posting also exits with status 1, as before. The variable start is now declared inside the loop, so the re-post declares its own with auto.

The output labels the posting line "posting (best of three)" and adds a line with the three times. That gives anyone reading it a sense of the spread. postTimes always holds three entries, because any failure returns early, so indexing 0 to 2 is safe. The header comment needs updating to describe the timing. Printing the file summary still happens before any lay, which is fine because it depends only on the generated file.

To check this, I will run the smoke size and see three times printed, no row-count mismatch, a written count equal to a single posting's, and a re-post that still finds every line a duplicate. If the caches are not truly emptied, the later runs would likely be much faster or post different counts, and the mismatch check or the printed spread should show it.